Today, the check run before rendering says an output path is writable whenever the existing file itself is writable. Outputs are now to be written to a temporary file in the same directory and renamed over the target. The pre-flight check should reject what that approach cannot replace, such as symlinks, FIFOs and devices. It should also require a writable directory even when the file already exists, so failures show up before any rendering starts.

Right now CheckWritable rejects a directory with EISDIR. For an existing path it asks access(W_OK) on the file itself. Only for a missing file does it require W_OK|X_OK on the parent directory. That matched writing in place. Outputs are moving to the replace-by-rename scheme in platform/replace_file, though: a hidden temporary is created next to the target and renamed over it. That needs the directory to accept new entries in every case, and the target must be absent or a regular file. A symlink would be replaced rather than followed, and a FIFO or device makes no sense to rename over. A writable file in a read-only directory would pass today and fail only after all the frames are rendered.

So I delegate the kind check to platform::CheckReplaceable. It uses lstat, treats ENOENT as fine, and reports the file's kind otherwise. That keeps the wording identical to what ReplacementFile::Open will say later. After that I always check the directory with W_OK|X_OK. Raw output into a FIFO or /dev/null has to bypass this check. The caller probably handles that with IsStream. Tests should cover an existing file in a read-only directory (rejected), a symlink target (rejected, message naming "a symbolic link"), a missing file in a writable directory (accepted), and a bare filename (checked against ".").